The interactive setup program ends with exit codes that tell callers nothing. Today the wizard run returns whatever the message loop hands back. Any exception gives exit code 1, which is not one of the documented codes, and the trace gets no record of the error. There is also no way to ask the program which switches it takes. I want `/?` (and `-?`, `/help`) to print the switch list and the exit codes, then quit with success. I also want the interactive run to end with the same documented exit codes as the unattended one, traced the same way, so scripts and logs can tell what happened.

In wWinMain the program parses the switches, builds the background and wizard forms, and sets exitCode to whatever RunLoop(wizard.Handle()) returns. That value is the loop's own quit code. It says nothing about whether the install was cancelled, failed or needs a restart. The two catch blocks set exitCode to 1 and show an error box, but they write nothing to the trace. The unattended path already maps its outcome to the kExit* codes and traces "Exit code" through its Exit helper. Moving that tracing into a shared TraceExitCode in install_outcome.h lets the interactive path use the same wording, with no second copy of it.

Here I plan to ignore RunLoop's return value and ask the form how the run ended, through form.EndWizard(log && log->Failed()). A log that failed to write can then map to kExitLogFailed, and the form's Result() settles cancelled, failed or restart-needed, so the code comes from the install state and not from the loop. I start exitCode at kExitFailed, so a path that leaves early never reports success by accident. The ExitProcess call taken when a worker is still running after Cancel then exits with the real code. In the catch blocks I trace the error text between "*****" markers and return TraceExitCode(traced, kExitFailed). That matches the unattended Reporter, which no longer traces box text itself.

For help, I check switches.help right after parsing, before common controls or any file or log work. The usage goes to the console through a new WriteToConsole helper. A GUI-subsystem process often has no console, so if that write fails I show the text in a message box and return kExitDone. The tests should pin down that `/?`, `-?`, `/HELP` and `-help` set help even next to a bad or incomplete switch, that `/??`, `/h`, a bare `?` and `/log=/?` do not set it, and that the usage text names every switch and every exit code.